Much of the engine opens files by name by calling the handheld's own name-resolution helpers directly: the mesh reader, the line-file reader and the media archive code all do this. The mesh writer also carries its own copy of the rule that replaces an existing file whose name differs only in letter case. The result is that file access cannot be given a different body on another platform. I want one shared way to open, replace, append to and remove files by name, with the handheld supplying its current behaviour unchanged, including its log lines.

Today this file resolves a name regardless of the letter case of its last component. It opens files for reading through OpenForReadingNoCase and for writing through OpenFileForWriting, and it also holds two small utilities, EqualNoCase and OpenFileSize. Callers elsewhere include this header and call the handheld functions directly. WriteDddFile is the worst case. It resolves the name with GetNoCaseName4Input, calls ReplaceFileWith on the resolved name, and falls back to the plain name when nothing matched or the replacement reported NotCreated. It logs "ok, write mode - simply fopen now (%d)" and then "can't write to file: %s" if the result is not Replaced. That rule belongs with the name resolution, not with the mesh writer.

The plan is for the shared header, file_access.h, to declare the file-opening role and for this file to be the handheld's body of it. Reading simply forwards to OpenForReadingNoCase. Writing keeps the existing OpenFileForWriting; its default for the opened-name argument probably now lives in the shared declaration, which needs a look. Replacing contents takes over the sequence from WriteDddFile exactly as it stands, including the retry on the plain name and the same log lines, so the writer shrinks to a single call. I could have left the sequence in the mesh writer and only swapped its includes, but then any other writer wanting case-aware replacement would copy it again. A platform without case-insensitive media would also have no single place to differ.

The role needs a few more operations so callers stop reaching past it. Appending resolves the name through ResolveNoCase with its last argument false. I take that to mean without the log lines OpenFileForWriting prints, which the header comment should state. If a matching file is found it is opened with "ab", otherwise the name is opened in the same mode, which creates it. Removing a file removes the name exactly as written and returns 0 or -1. DeleteFileByName and the cleanup in CopyFileByName go through it. The cleanup passes the name actually written, so a case-differing target is still the one deleted. The temporary-folder base is $TMPDIR, with /tmp used when that variable is unset or empty. The empty case matters, because an empty prefix would put temporary files in the working directory.

EqualNoCase and OpenFileSize leave this file, and with them the LowerAscii helper. They are not handheld-specific, so they probably belong with the shared role, and I need to confirm every caller still finds them. The file now needs cstdlib for getenv and the replacement header for ReplaceFileWith and ReplaceResult.

The callers change along with this. The mesh reader and writer, LineFile::Select and the media archive's OpensForReading and ResolveMediaFile include file_access.h instead of file_names.h, and OpenForReadingNoCase becomes OpenFileForReading. The header comment here is reworded so it describes the handheld's body of the role rather than declaring the moved functions.

Tests should pin down the replacement behaviour. Writing a mesh over a file whose name differs only in case replaces that file and leaves no second file beside it. Writing to a fresh name creates it, and a failed write still logs "can't write to file: " with the name. Appending to a case-differing file extends that file and prints no log lines. TempFolderBase should be checked with TMPDIR set, empty and unset. Removing a missing file should give -1, and a failed copy should still leave no cut-off target behind.